Today the fuzz target for "Makro.dat" only exercises loading the whole file from a byte buffer in one go. Reading the same file incrementally, where it arrives in pieces of arbitrary size, is not covered. We want the fuzzer to check that a piecewise read ends in the same result and the same table as the one-shot read, so that chunk-boundary bugs surface.

At present the target copies the constructed table into `table` and `again`, calls `LoadTableFromBytes` on `table`, checks invariants, and then round-trips the serialized result. `again` is only used later for the reload. Nothing drives the stream reader. Bugs in that path, such as a record split across two reads, a short read treated as end of file, or an off-by-one at a buffer edge, would go unnoticed. The simplest strong oracle is equivalence: the bytes path is already fuzzed for invariants and round-trip, so the streamed read should match it exactly. I keep the bytes load's return value and compare it with the stream's. I also compare `count` and the two tables' serialized forms, which is cheaper and more complete than comparing fields one by one.

I derive the piece size from the last input byte, mod 64 plus 1, so it is never zero. An empty input gets pieces of 1. The callback copies at most the room offered, the piece size, and the bytes left, then returns 0 at the end. Since `again` is reused by the reload that follows, I reset it to `constructed` afterwards. The header comment needs to describe the new requirement.